The function library's descriptions do not all use a bare "|" between the syntax and the help text. MIN and DIV put blanks around it, and SIN, COTAN, COSECANT and HYPOT have no bar at all. For those entries, the syntax and help shown to users come out wrong or padded. Every entry should split cleanly into its syntax and its help text.

Today TBRLibraryEntry::Syntax() takes section 0 of Description split on '|', and Help() takes everything from section 1 onward. With " | " that leaves a trailing blank on the syntax and a leading blank on the help. With no bar, as in "SIN(<X>)Returns the sine of the given angle", the whole description becomes the syntax and the help is empty. The descriptions themselves are meant to stay as they are, so the library builder needs a per-function separator, and the parsing here has to cope with all three forms.

I'll write one helper that finds the split point. It is the first '|' if there is one, otherwise just past the first ')', otherwise the end of the string. Syntax is the trimmed text before that point. Help is the trimmed rest, with a leading '|' dropped and trimmed again. COUNT has a bar but no parentheses and still splits on the bar. A description with neither gives the whole string as syntax and empty help. The test should pin Description, Syntax() and Help() for MIN, DIV, SIN, COTAN, COSECANT, HYPOT and COUNT.